The remark about where the two views cannot place the catheter is wrong when the path only runs back and forth along a tracing. It always opens with "The catheter runs nearly level in both views", even when nothing level was found. It also gives one merged row span for level and back-and-forth stretches together, and it says "LAO and RAO tracing" in the singular. The remark should name only what was actually found, give each finding its own rows, and use correct grammar. Users rely on these rows to know which frames to distrust.

Today, whenever `sampled.level`, `sampled.laoBackAndForth` or `sampled.raoBackAndForth` is set, the block folds every present range into one `RowRange` and prints a single `where`. The sentence always starts with "The catheter runs nearly level in both views (" and adds ", and the path runs back and forth along the … tracing there" when a view name was collected. So a zig-zag in one view, which makes the path double back along the other view's shallow tracing, is reported as a level stretch even though the path never runs level. The rows shown are also the union of unrelated stretches. The cause is that the level finding and the back-and-forth findings share one sentence and one range.

I want to keep them apart. The scaling logic that turns rows into "LAO …, RAO …" or plain rows becomes a small lambda, `where`, so each range can be printed on its own. The level range stays as it is. The two back-and-forth ranges are still merged into one optional span, because they describe one kind of finding, and their view names are joined with " and ". With both names the string is longer than three characters, so the noun becomes "tracings". If the path is level, the sentence opens with the level rows and appends the back-and-forth clause with its own rows. If it is not level, the sentence is "The catheter path runs back and forth …", made by dropping the leading "the " from the shared clause. That branch can only run when at least one back-and-forth range exists, because the outer condition guarantees it, so dereferencing `back` there is sound. The closing text about the two views and misplaced frames stays the same for both branches.

Tests should pin down four things. A zig-zag in LAO, in RAO, or in both gives a remark starting with the matching back-and-forth wording and no mention of "nearly level". Its rows sit around where the height turns. The level case on the realistic cards still starts with the level sentence. Any back-and-forth clause there carries its own parenthesised rows and the correct singular or plural, and the fixed tail is unchanged.